The main window cannot print the list currently on screen, and the export dialog only offers the spreadsheet types (xls, xlsx, CSV UTF-8). Users want a Print command that shows a preview of the active page's grid as it is displayed, from which they can go to any printer or to a PDF file. They also want PDF offered as one more file type when exporting. Both printouts should name the list and the file and carry the date.

At present aExportExcelExecute hands m_exportSpec to SaveFileAs as it is. A small kFormats table maps the chosen filter index (0 to 2) to Xls, Xlsx or Csv, and SheetFormatOfName lets a typed extension override that choice. Nothing leads to a printer. I want a Print entry wired into BuildRibbon under the name aPrint. It calls the main window's PrintCommand, which brings up Qt's print preview of the active page's grid through ShowModal, so the user picks a real printer or a PDF there. For export I want PDF added as a fourth file type. I keep it as a separate string, m_pdfFileType, registered as its own translatable text (1323), and append it to a copy of the spec. Folding it into m_exportSpec's filter would be simpler, but then any language file that already translates that filter would lose the PDF entry.

This also means the format choice can't stay a sheet-only table. It needs an export type that includes PDF, resolved from both the typed extension and the filter. That way list.pdf typed under the .xls filter still yields a PDF. The PDF path then branches off to ExportPdf, which writes through the database's replace and reports any failure. The printout and the PDF both need the same header texts: list, file and date. I'll build those once in PrintTexts. Tests should check that the filter index or extension maps to the right type, including PDF, and that the extension is appended correctly.